The matches window (property-to-client or client-to-property coincidences) only follows changes made in this same program instance. When another seat changes a property, a client, or a catalogue such as types, localities or areas, the open list keeps showing stale matches, and nothing tells the user. The window should mark its results as out of date when that happens, in a way a screen reader also announces. It should offer a visible button and an F5 shortcut so the user can re-read the matches on request. A successful re-read should clear the mark.

Today frmCoincidencias listens to the local change notifications from ctx.cambios. When a relevant table changes there, it sets refrescoPendiente_ and schedules refrescar on a zero-delay timer, so edits made in this window's own process re-run the match search automatically. Changes from other seats arrive on a separate channel, ctx.avisos and its AvisosCambios::cambio signal, and the form does not connect to it. Edits made elsewhere therefore never reach the list. The search and record windows are getting the same treatment, and I want this form to behave the way they do.

I don't want to re-run automatically on remote notices. Every seat with the window open would re-query on every change anyone makes. A re-query could also move the user's rows while they work. So a remote notice only marks the result. I'll add a hidden label, lblDesactualizado, with an accessible name. I'll add an "&Actualizar" button, make it that label's buddy, and give it a tooltip naming F5. Both go on the button row after the stretch. The button is wired to refrescar, the same routine the local path already uses. F5 is a QShortcut scoped to Qt::WidgetWithChildrenShortcut, so it only fires when the focus is inside this form and not in some other MDI child. When a notice arrives, the filter uses CambiosRegistros::esDe with Propiedades, Clientes, Tipos, Localidades and Areas. On a match I show the label and send a QAccessible::Alert event, so a screen reader announces it without moving focus. I'll expose Desactualizado() using isVisibleTo(this), which still works while the window itself is hidden, and tests can read it.

The mark has to be cleared in cargar, and only on success. If the query throws a DbError, the user is informed and lista_ is cleared. In that case mostrar runs and the function returns early, leaving the label as it was, because a failed re-read has not brought the data up to date. On the success path the label is hidden before mostrar. Since refrescar already keeps the chosen rows, the header comment can promise that. Repeated notices just call show again, which is harmless.

Tests should check several things. A remote notice for one of the listed tables sets Desactualizado(). A notice for an unrelated table does not. Clicking cmdActualizar, or pressing F5 with focus inside the form, re-reads the matches and clears the mark. A load that fails with DbError leaves the mark in place. Local changes through ctx.cambios still refresh on their own, as before.